The read-aloud tests for the reader pane run real-time speech synthesis and repeat checks that the voice controller's own tests already make. The button cycle through pause, resume and stop, and the "nothing to read" message for an empty chapter, are covered twice, and each run waits on audio with long timeouts. The reader-pane suite should only check what the pane adds: the text a page gives to speech and the highlight it shows. Button states and the empty page should be left to the controller tests. The suite should be faster and each layer tested once.

The reader voice test builds a real reading pane and page and speaks silently in real time. Several of its checks are about the controller rather than the page. The menu-item test first shows that triggering Menue_VoiceRead leaves the state at Continue. It then clicks ReadAloudTool again, waits up to 10000 ms for new words, clicks StopReadingTool and waits for Start. emptyChapterSaysThereIsNothingToRead opens a book whose entry 1 is empty. It waits up to 20000 ms for the button to go back to Start. Then it speaks the "没有可朗读内容" text directly and compares the words. Both are about how the button and an empty page behave, and that belongs to tst_voicecontroller.

I plan to remove the resume-and-stop tail, keeping only the check that the menu item leaves the reading alone. I also plan to remove the empty-chapter test. From the text data I drop the "plain lines" row, because plain Mandarin lines are the easy case. The markup, collapsed-space and snippet row still checks how the page turns its HTML into speech text and where the highlight lands. In voicePanelDropsBelowTheToolbar I drop the final check that the panel is hidden after the second click. I keep the click itself, so the panel is still closed before the test ends. The class comment should now say what belongs in this suite and what belongs in the controller tests.

Other test files change with this one. In the controller test, stopEndsThroughEndOfStream becomes a stop-while-paused test. It uses the purge coverage that the engine test's purgeStopsAtOnce gave. It checks that the engine is no longer paused right after the stop, and that the state is Continue until end-of-stream. It checks that Start arrives within 500 ms on the clock, that no highlights come after the stop, and that exactly one endStream fires. The engine's word-following test drops its Mandarin row and always uses the gmw/en voice, since Mandarin with punctuation is followed in the controller test. Before removing the empty-chapter test, I still need to confirm that the controller test really covers the empty-page message.

The tests that stay should still pin down three things. The text that page markup gives to speech should match. The highlight should fall at or after the "from" text. The voice panel should sit directly below the toolbar, with no gap, and inside the reader.